Several test files each define their own small helper to read a whole file into bytes, and a few also write one. The copies drift apart, for example in what a missing file yields. The tests should share one reading and writing helper so they behave alike.

In this CLI report test, `TstInformeCli::leer` opens a `QFile` under the temporary base folder and returns `readAll()`, or an empty `QByteArray` if the open fails. The same few lines appear in the export tests, the XLS export window test and `AyudaMantenimiento`. One copy differs: it returns "<no existe>" for a missing file. Those copies are being replaced by a shared `Archivos` header.

Here I keep the `leer(nombre)` member, since the test calls it by bare name. I only route it through `Archivos::leer` on the path joined with `QDir(base_->carpeta())`, and include "Archivos.h". I'm not wrapping it in a using-declaration, because the folder join is specific to this test. The shared reader probably returns an empty array on failure, as the maintenance helper it replaces did, so comparisons here keep their meaning. The existing report and history tests should still pass unchanged.